The test suites create scratch directories and set environment variables by hand: mkdtemp under a hardcoded /tmp, setenv, then unsetenv and remove_all in TearDown or at the end of a test. When an assertion fails partway through, the cleanup is skipped and directories are left behind. unsetenv also wipes any value the variable had before the test, such as an FC_HOME the developer set. Each suite should get its scratch directories and environment overrides through one shared mechanism that always cleans up and always restores the previous environment, including when a test exits early.

In this end-to-end transports fixture, SetUp starts the simulator and then calls mkdtemp on "/tmp/fc-e2e-XXXXXX" without checking the result, so a null would go straight into a std::string. It then overwrites FC_SAN_DEVICE_DIR and FC_HOME with setenv. TearDown resets the bridge, unsets both variables, removes the directory and stops the simulator. SnapshotDiskReadsIdenticallyOverEveryTransport does something similar inline. It makes a lib directory, touches fake libssl and libcrypto files, builds a CLoader, asserts ImportSDK, and only after that assertion calls remove_all.

There are two root problems. First, cleanup is tied to code that runs after assertions. If ImportSDK fails, ASSERT_TRUE returns from the test body and the lib directory stays on disk. Second, unsetenv is not a restore. Any FC_HOME or FC_SAN_DEVICE_DIR that existed before the fixture is gone for the rest of the process. The plug-in lifecycle test already saves and restores FC_DMI_DIR by hand, and the SimState tests carry their own private TempDir class. The same pattern is solved several ways across the suites.

I'll use the shared TempDir.h for all of them. A CTempDir member owns a directory for the fixture's lifetime and removes it in its destructor. A CScopedEnv sets a variable and puts back the previous value when it is destroyed. Here devDir becomes a CTempDir, and the two overrides become unique_ptr<CScopedEnv> members created in SetUp. They are unique_ptrs rather than plain members because they have to be created after sim.Start succeeds and released in a controlled order. TearDown keeps that order: bridge.reset(), then the two env guards, then sim.Stop(). The directory itself goes when the fixture is destroyed. Callers of ExposeSanLuns now pass devDir.Path().

For the lib directory I'll wrap the setup in its own block with a local CTempDir and use its Touch helper for the two empty files. The directory is then removed on leaving the block whether or not the assertion fires. One edge case needs a look. CLoader now lives inside that block too, so it is destroyed before the test calls NXFusionSphereSDK_SetupLogging_Ptr and the other imported pointers. Before, the loader lived until the end of the test. I need to confirm that CLoader's destructor does not unload the library or clear those pointers. If it does, the loader has to stay outside the block.

The other suites change the same way. SdkSan and SdkLan get a CTempDir member, with root initialised from tmp.Path(), and a CScopedEnv for FC_SAN_DEVICE_DIR. SdkSan loses its TearDown entirely, and SdkLan's TearDown shrinks to server->Stop(). Member order matters in those two fixtures: tmp is declared before root so that root's initialiser reads a constructed object. CnaServerTest, CnaSanExposure, InventoryModel and the SimState tests drop their own mkdtemp and remove_all calls, and the local TempDir class is deleted. The plug-in lifecycle test replaces its manual save and restore of FC_DMI_DIR with a scoped guard that it resets right after constructing the plug-in.

These are tests, so the check is behavioural. After a full run, no fc-* or similar scratch directories should remain in the temp directory, including after a deliberately failing assertion. Any FC_HOME or FC_SAN_DEVICE_DIR set before the run should still hold its original value afterwards. The transport tests must still read the snapshot disk identically over LAN and SAN and report SAN writes as changed blocks, which confirms that the env guards are in place while the SDK runs.